When I pick one of a plastome's four parts (the large single-copy region, the small single-copy region or an inverted repeat), the circular map gives no sign of where that part lies. Today only repeats, bands and tandem arrays can be highlighted. I want the chosen stretch drawn on the ring, just outside the feature arcs and in the first-copy colour, so I can see it at a glance. Clearing the choice should remove the mark.

Right now `paintRepeatMarks` paints the shown bands, then the selected repeat, and so on. It knows nothing about an arbitrary stretch of the genome. The dialog is getting `markStretch`, which stores an optional `MapStretch` on the scene, and `scene.marked()` exposes it. So the painter needs to draw it. I'll draw it first in this function, as a single arc at `kTrackRadius + 9.0`. That puts it outside the feature arcs so it doesn't cover them. The pen is 4.0 wide with a flat cap, so the ends sit exactly on the boundaries, and it uses `colours.firstCopy`. The angle follows the same convention as the plastome ring arcs elsewhere. The start is `start * perBase + kMapStartAngle`, negated and converted to sixteenths of a degree for `drawArc`. The span is negated too, so the arc runs clockwise.

There are edge cases. I skip the mark entirely when `perBase()` isn't positive, because with no scale there is no meaningful angle. I clamp the span to a full turn so a stretch longer than the genome doesn't wrap past itself. I also wrap the drawing in save/restore so the pen and brush don't leak into the band and repeat painting that follows. I need `<numbers>` for pi. A test should check that a marked stretch draws an arc of the expected start and span, that clearing the stretch draws nothing, and that a zero scale draws nothing.